The history viewer keeps its viewing state in process-wide globals: the open file's state, the per-channel curve selection and the channel aliases, all reset by a separate statics initializer. That makes the viewer hard to test and to reason about. The window and the export dialog should instead share one view object that owns this state and is handed to whoever needs it.

Today CurveSelectedFlags is a global array. FormCreate fills it with 1, the channel check boxes write 1 or 0 into it, and TForm2 reads it, together with HistoryViewState's path and bounds, when it exports. HistoryViewState, CurveSelectedFlags and ChannelAliasTable are all globals, and InitOlveskStatics resets them. I am moving that state behind the form's view_ member. FormCreate then calls view_.Start(CurrentDirectory()), which selects every curve and sets CurrentDir and the aliases. TForm2 takes a const THistoryView& that must outlive it. The dialog is modal, so that holds. I pass the view in rather than have the dialog reach into Form1, because that would bring the coupling back.

In this file the click handler changes to view_.SetCurveSelected(i, checked) in place of writing the array. The header comment should then say the export reads the view's flags. The line visibility and the kept series stay as they are. Tests should use State() instead of the global. They should also check that a cleared check box leaves that channel out of the export, and that every curve is selected after Start.